The printout code names things inconsistently. Some free functions are camelCase, such as printListSection, printFamilyBlock and printFamilies, while others are PascalCase, such as PrintNornList. Some plain data fields are lower case (itemsDone, itemsTotal, lines, record, byFatherName), while the record fields they sit beside, like Name and Generation, are capitalised. Please bring the print layout code into line with the project's convention: free functions and public data members in PascalCase, member functions in camelCase. Behaviour must stay exactly the same. Mixed names make the code harder to read and to search, and they invite new code to copy whichever style it happens to sit next to.

Today this file mixes two styles. The public entry points PrintNornList, PrintNornFamilies and PrintListAndFamilies are PascalCase, but the internal helpers they call, printListSection, printFamilyBlock and printFamilies, are camelCase. Data fields are just as uneven. PrintJob bumps progress_.itemsDone and pushes into page_.lines. PrintedFamilyLookup::Child has record and byFatherName. NornRecord, meanwhile, uses Name, MotherName and Generation. There is no bug here, only drift. The fix is a rename that leaves layout, paging and progress reporting exactly as they are.

The rule I'm applying: free functions and public data members get PascalCase, member functions stay camelCase, and private members keep their trailing underscore. So itemDone, setStyle, print, cancelled, finish, NextPrintLine and skipEmptyLine on PrintJob keep their names. The three helpers become PrintListSection, PrintFamilyBlock and PrintFamilies, and Child's fields become Record and ByFatherName. The other way to get consistency would be to lower-case everything to match the helpers. That would mean renaming the public entry points and every NornRecord field, which is far more churn and breaks callers. Going with the majority style is cheaper.

A few things cross file boundaries. PrintProgress lives in a header, and its fields become ItemsDone and ItemsTotal, so itemDone here has to write ItemsDone. PrintedPage's lines becomes Lines. PrintedLine's fields also become PascalCase; the tests read them as Y and Text. In this file, PrintedLine is built by positional aggregate initialisation, so that call site needs no change. I'll still check that the field order is unchanged, so that x, the computed y, the text and the two style flags still land in the right members. On the same rule, NornData's Record accessor is a member function and becomes record. I need to grep the rest of the project for callers of that accessor and for any remaining uses of the old field names, such as the form code that drives printing and reports progress.

One local wrinkle: in PrintFamilyBlock there is a local variable named record, bound from table[child.record]. After the rename it reads table[child.Record], and the local record no longer shares its name with the field. That actually makes the line easier to read, so I'll leave the local as is. I still need to check how PrintedFamilyLookup's constructor fills Child entries and uses them. If it does so by brace initialisation, nothing changes there. If it names the fields, those spots need updating too.

Since the helpers sit at file scope and are called only from the three entry points and from PrintFamilies, renaming them should affect nothing outside this file. I'll still search for any forward declarations or other callers. I'll also confirm that no test reaches printFamilyBlock or the others directly, since that would need updating in the same step.

Nothing should change at runtime, so the tests mainly pin down that everything still builds and the output is identical. The existing layout tests already compare exact page contents. They check that the list continues on line 1 of page 2 without a heading, that no blank sheet follows a block ending on the last line, and that a cancel stops after two pages. The progress test checks that ItemsDone never goes down, and that it equals ItemsTotal on a full run but stays below it after a cancel. Those tests only need their field accesses updated to Lines, Text, Y, ItemsDone and ItemsTotal. If they pass unchanged otherwise, the rename has preserved behaviour.